The test file for the password dialog also holds an unrelated check of where the settings file is placed: beside the executable when writable, otherwise under the user's config folder. That mixes two concerns, and it makes the file's heading, includes and scope misleading as window-level tests are being regrouped. This file should cover only the password dialog, without losing coverage of the settings location rule.

Today this file opens with a comment naming both the password dialog and the settings file location. Alongside the PasswordForm test it carries a SettingsLocation test that calls DefaultSettingsPath, temporarily overrides XDG_CONFIG_HOME with setenv, and restores or unsets it afterwards. That test is why the file pulls in cstdlib and the SettingsLocation header. None of it concerns the dialog, and the environment juggling is out of place in a GUI form test.

I will take the settings location test out, drop the two includes only it needed, and narrow the heading comment to the password dialog. The PasswordForm test itself stays as it is: input of up to six digits, OK as the default button, and Accepted after a click. The settings rule still needs coverage. It has two branches: beside a writable executable, and under the XDG config folder when the executable's folder does not exist. So I still need to check that a test for it lives in a more fitting file, or add one. That test should keep restoring XDG_CONFIG_HOME so it does not leak into other tests.